A camera that stops recording still shows as failing to save snapshots, whether the user stopped it or it was stopped for lack of free space. It stays marked until some unrelated save clears it. The saves it still had queued can also fail after the stop and mark it again. A camera that is not recording cannot be failing to save, and showing it that way misleads the user. A stopped camera should leave the failing set at once, whatever kind its failures were. It should only be able to fail again after it starts recording again. The failure log should stay accurate throughout.

Today the save-failure tracker only hears about failures and successes. A routine save that keeps failing for five seconds without a success marks its camera as failing when `Check` runs. A failed manual snapshot marks it at once. The mark only goes away with a later success of the matching kind. Nothing tells the tracker that a camera has stopped recording, so a stopped camera keeps whatever state it had. Saves still queued for it can also arrive after the stop as fresh failures. The tracker needs a way to be told that a camera's capturing has changed, which I expect to be `CameraCapturingSet(camera, bool)`. The main window will call it from wherever cameras start and stop, both on the user's stop and on the free-space stop.

The test file already repeats the same small lambda in two tests. It reads `StateGet().cameras` and copies the list into a `std::vector<int>`, because Qt 6.4 compares an empty list by a memcmp of a null pointer. A third test needs it too. Rather than copy it again, I lift it into the anonymous namespace as `FailingCameras(const TSV_SaveFailures &)` and keep that explanation beside it. This only works if `StateGet` can be called on a const object. It probably can, but I check before relying on it. The two existing tests keep their steps and expectations; only the calls change.

The new test, `AStoppedCameraIsNeverFailing`, walks a table of steps in the style of the others. At time 0, cameras 1 and 2 fail routine saves, and camera 3 fails a manual one, so 3 fails at once. A `Check` at 5000 brings in 1 and 2. Stopping 1 and then 3 leaves only 2, which shows that the kind of failure does not matter. Right after, while they are stopped, 1 fails a routine save and 3 fails a manual one. Neither may reappear, and a `Check` at 20000 must still not bring 1 back. That covers the queued saves that fail unseen.

Next, camera 2 stops at 20000 and the set empties. Camera 1 starts again and fails at 20000. It must not fail immediately, even though it had failures from 5000 while stopped. It only fails at the `Check` at 25000. So the five-second window has to begin anew from the first failure after the restart, and stale failure timestamps from before or during the stop must not count. That is the edge case I most need to get right in the implementation.

The log deserves its own assertion. I expect four lines in order: camera 3 failing, then 1, 2 and 3 together at the check, then "works again", then camera 1 alone. The "works again" line comes when the last failing camera is removed by a stop, not by a success. So a stop has to end a failing run in the log exactly as a success does. It also has to bump the change count so the main window rereads the state. Stops of cameras that were not failing, and failures that are ignored, must produce no line at all.

Beyond this file, the main window and the low-disk stop path need to report capturing changes. The window-level test checks that a pane loses its failing mark when its camera is stopped either way. That is where the wiring is proven; here I pin down the tracker's rules alone.